Storage tests keep rebuilding the same scaffolding. The status test, for example, carries its own scratch-folder setup and teardown, a locale and engine, and a private PEOPLE file declaration. Test-only helpers such as the status matchers also sit beside the production storage headers. Reads and key lookups in the tests pass a bare `0`, so it is unclear whether a call means the ID field or the primary key. I want storage tests to share one common setup and to name fields and keys clearly. Test-only headers should be kept apart from the production ones, so each test states only what it checks.

Right now the status test file defines its own `peopleDecl` builder and a `StatusTest` fixture. In `SetUp` the fixture makes a temp folder named from the pid and the current test name, wipes and recreates it, and points the PEOPLE declaration at `People.dat` inside it. It also owns a `Locale` and an `Engine`, and `TearDown` removes the folder. Other storage test files carry near-identical copies of this. On top of that, the file pulls in `platform` and `platform::storage` wholesale with using-directives. It also writes `file.buffer().setLong(0, 7)` and `file.get(0)`, where the first 0 is a field index and the second is a key index. The two look the same but mean different things.

The need is duplication plus unclear intent. I'll rely on a shared storage fixture that provides the engine, the scratch folder and `decl_` for the PEOPLE file, and reduce `StatusTest` to an empty subclass of it. The fixture header should also name the ID field and the PK_ID key, so the tests read as `setLong(kId, 7)` and `get(kPkId)`. I'll wrap the test in a `storage_test` namespace. That probably lets `Session`, `DataFile`, `View`, `Status` and `errors` resolve through whatever the fixture header declares there, instead of through blanket using-directives. I still need to check that the header really exposes those names, or the file won't compile. I prefer this to leaving each file's fixture in place and only deduplicating `peopleDecl`, because the folder lifecycle is the part most likely to drift between copies.

The status matchers are test-only, so they move under a `testing/` directory next to the storage code. The same goes for the child-process, fault-VFS and page-damage helpers. Every test that includes them needs its include path updated, and the build rules need to follow. Files that still reach for the Spanish locale through the gradebook path are moving to the dictionary one in the same sweep. Files that re-implement `sourceDir` can share one helper. Each of those needs a look so nothing is left pointing at an old path.

On edge cases, the shared fixture must keep a per-test, per-process folder name. Otherwise tests running in parallel could collide on `People.dat`. `AFailingTestPrintsTheWholeStatus` builds its expected text from `decl_.physicalName`, so it holds wherever the fixture puts the file, as long as `decl_` is filled in before the test body runs. The declaration must still declare PK_ID as key 0 over field 0, so that the named constants point where the literals used to.

No new behavior is introduced, so the existing cases are what need to pass unchanged. A lookup of a missing ID must still record `kRecordNotFound`, and a transaction over a closed file must still record `kFileNotOpen`. The printed status must still match exactly.